On SuperFX cartridges, the spin detector never recognises the CPU's wait loops. While the coprocessor runs, the 65816 typically sits in a loop polling the chip's status in the $3000–$32FF window. Every such read is treated as volatile, so the loop never looks repeatable and the emulator steps through it one instruction at a time. This wastes host time in exactly the games that already cost the most. Such a polling loop should be skippable as long as the chip keeps returning the same values. It should not be skipped once an answer changes or a read can't be accounted for.

In the bus bridge, any read below $8000 outside the few dynamic registers ($4017, $4212 and the others is_dynamic_register names) bumps volatile_read_epoch and goes straight to cpu_read8. The spin detector's BridgeSpinPass carries a reads_volatile flag: a pass that reads anything other than ROM or bank $7E/$7F. For a SuperFX game waiting on the GSU, the loop reads $3030 or nearby and is flagged volatile, so it is never fast-forwarded. The loop is honest polling of a status that often holds still for many passes. The real need is to know what the chip answered on each pass.

My plan is to treat reads of the chip window as a third category, only when cart_has_superfx() holds (cart type kCartSuperFx with a live superfx pointer). Keying on the cart avoids touching other carts whose $3000 range means something else, such as the SA-1's registers. These reads still count in volatile_read_epoch. They count as continuous only when the value differs from what the dynamic-value cache last saw at that address. To support that, cache_value now reports whether the value was new. A poll that returns the same byte therefore leaves continuous_read_epoch untouched and the loop can repeat.

Repetition alone isn't enough, though. Skipping passes means assuming the chip would keep answering the same. So each byte read also goes into a ring of BridgeChipRead entries, kBridgeChipReadRing of 256, indexed by chip_reads modulo the ring size. A separate chip_volatile_reads counts volatile reads, so a word read is two bytes but one read. The pass measurement can then record which chip bytes each instruction read, and the wake logic can presumably check them against the chip's state before trusting a skip. The pass record caps this at kBridgeSpinPassChipReadsMax, 32 bytes, and gives up on measuring when a pass reads more.

The word-read path needs the same treatment. When both bytes of a word fall in the window on a SuperFX cart, I read with cpu_read16, cache both halves, and bump continuous once if either is new. I log both bytes but count one volatile read. A word straddling the window's edge falls through to the existing paths. I'm deliberately not flushing the APU for these reads, since the window never overlaps the APU ports. interp_bridge_reset_dynamic_cache zeroes both new counters.

Elsewhere, peek must snapshot and restore chip_reads and chip_volatile_reads alongside the two epochs. Otherwise a detector peek at code would pollute the ring counts. The snapshot struct needs the chip counts and the open-bus byte. The pass record needs per-step registers and open bus so the guest can resume at any instruction boundary. The spin filter also becomes per-hash buckets. Those live in the companion files, and the run-until-wake consumer of the chip log still needs a careful look.

Tests should pin down several behaviours. A loop polling an unchanging $3030 on a SuperFX cart is measured with reads_volatile clear and gets skipped. A change in the polled value raises continuous_read_epoch and stops the skip. A word read inside the window logs two bytes but adds one to chip_volatile_reads. A pass reading more than 32 chip bytes is not measured. A non-SuperFX cart reading $3000 keeps the old volatile treatment. Peeks leave all four counters unchanged.